The description index tests leave two gaps. Searching by keyword value is never tried on a catalogue large enough to be read in several runs, so a value belonging to an item at the end of a run could be lost or doubled without any test noticing. And a kept texts file that has been damaged but still parses is only covered as a whole. Since the search uses the numbers inside such a file without checking them again, one bad byte could send it out of range. Both cases should be covered by tests.

ALargeCatalogueIsReadWhole builds a catalogue of 120001 root items. Their ids start at -4 and step by 3, so they neither begin at one nor follow each other. The test matches each item's TITLE_2 text at the run edges near 50000 and 100000, and at the first and last item. It checks that "w" matches every item and that the catalogue is read once. KEYWORD_VALUES is never filled, so reading the values in runs, and Find with a value narrowing, never meet a large catalogue. I'm extending this test rather than adding another, because building 120001 rows is the costly part and the single-load check should cover texts and values together.

I'll give every item two values. Type 1 gets 'v' followed by its CAT_ORDER, unique to that item. Type 2 gets 'all', shared by every item. For each probed position I'll Find with a Narrowing whose value is the unique one. I expect exactly one result, and its slot in Held().ids should map back to -7 + 3 * i, which checks the value-to-item link and not only the count. I'm also probing 9999, 10000 and 10001. Values may well be read or grouped in runs of a different size than texts, and probing both sets of edges costs almost nothing. Finding "w" with the value "ALL" must return all 120001 items. The capital letters also check that value matching ignores case, as I believe it does; that needs a look. Loads() must stay at 1 after all of this.

The second gap is in KeptTextsServeTheNextOpeningAndBadOnesAreRead. That test already rejects damaged kept files as whole files, but corruption that survives the checksum is never tried. The checksum is the trailing eight bytes, so I'll strip it and call DescriptionIndex::Parse directly on the rest. That way every change to a byte reaches the structural checks and isn't simply caught by the sum. Parse needs the file's own key. The length sits in the two bytes at offsets 20 and 21, after the magic and format fields, and the key text starts at offset 24. A sanity assert checks that the unchanged, unsummed bytes still parse.

Then, for each byte position, the test sets the byte to 0x00, 0x01, 0x7F and 0xFF, skipping any value the byte already has. Refusal is always fine. If Parse does return Items, every number the search will read must be inside what it numbers. Each text index must be below texts.count. Each picture index must be below pictures.count or equal to kNoPicture. Each item's run of values, from the previous valueEnds (or 0) to its own, must not run backwards, and every value index in it must be below values.count. Ids must strictly increase, because the search probably relies on sorted ids. For texts, pictures and values, each Strings' ends must not decrease.

I'm using ASSERT inside the item loop so that one broken case stops there rather than producing a flood of failures, and SCOPED_TRACE(at) names the offending offset. The loop runs four variants per byte of the kept file. That is fine for a fixture this small, but it would be worth checking that the file stays small.

Other pieces change alongside this, including search page helpers such as PublishSearchPage and SearchLinkKey. These tests don't touch them. The loader and Parse have to actually hold up to what I'm asserting: values are read whole across run edges, and every bound is checked when parsing. If Parse can return Items that break these checks, the fix belongs in Parse, not in the test.